The parameter-decoding library lives under the name `multipart`, both as its include directory and its namespace. It now covers path, header, cookie, query and form-urlencoded values as well as multipart bodies, so the name misleads anyone reading the Swagger 2 and OpenAPI recorders. The library should be renamed `fields`, with its include paths and namespace updated. Callers, including this Swagger 2 parameter header and the tests, should keep their current behaviour unchanged.

This header declares the Swagger 2 decoding helpers. These are `decode_swagger2_value`, `decode_swagger2_item_value` and `get_multipart_parts`, plus the `FormPartCache` struct. They all spell their types through the `multipart` namespace: `DecodeSpec`, `CollectionFormat`, `ListItems` and `MultipartPart`. They also include `multipart/multipart.hpp`. The library now serves collection formats, path styles, header and cookie values and scalar candidates, so `multipart` names only one small corner of what it does. I am renaming the library to `fields`. That means the header becomes `fields/multipart.hpp` and every qualified name becomes `fields::`. Type names and function signatures stay as they are, and so does the `ListItems::Exact` default.

I prefer a straight rename over a namespace alias that keeps `multipart` alive. An alias would leave two spellings in circulation and make the confusion worse. The rename has to land in every caller at once. That includes the Swagger 2 source file and its `using` declarations, the OpenAPI parameter recorder that uses `PathStyle`, `QueryStyle` and `default_schema`, and the parameter_values tests. Anything else that still includes the old path will probably fail to compile, so I need to grep the whole tree for `multipart/` and `multipart::`. Where the shorter qualifier lets a wrapped signature fit, I reflow it. No test asserts anything new here. The existing tests, such as `StyleExamplesDecodeBack` and `ScalarCandidatesOfferEveryReading`, should pass unchanged once they point at `fields::`, which confirms the rename kept behaviour the same.